The demo installation's insurance contract holds little more than a total of 1,200,000 won. It has no coverage premiums, no agent name or phone, no instalment counters and no payment history. The insurance screen is about to show the stored total as it is, instead of rebuilding it from the premiums. With this demo, the screen would show a total that none of its premium lines explain, and an empty payment list. The demo contract should look like a real one: premiums that add up to the total, an agent and contact number, instalment counters, and at least one recorded payment.

Today `addDemoData` inserts one BOHEOM row with only the contract basics: owner, car, contract date, company, period, next payment date and TOTALCOIN of 1200000. It inserts nothing into NABBUKEUM. The trouble comes from `TFmBoHeom::loadContract`. It is changing from calling `updateTotal` to putting `amount("TOTALCOIN")` straight into `EdToTalCoin`, so the stored total stands until someone edits a premium. With no premiums stored, the demo would show 1,200,000 next to empty coverage lines. Changing any premium would probably rebuild the total from near zero and make the figure seem to vanish.

I'd rather fix the data than put back the recalculation, because keeping a total stored by another program is the point of the screen change. So the demo contract gets DAEIN1 with 700000 and DAEMUL with 500000, each flag set to 1. These add to the same 1200000 that TOTALCOIN and REALCOIN hold, so the stored and recomputed totals agree. It also gets an agent (`김보험`) and a phone number. The counters SUMNABIB 3, ADDNABIB 0, USENABIB 1 and HWANKEUB 0 describe three instalments with one used. The matching NABBUKEUM row records a cash payment (`납부`, `현금`) of 400000 on the contract date, leaving 800000, with the memo `1회차`. That row is probably what `showCounters` and the payment list show, but I still need to confirm how the screen joins it to the contract through ADDNO.

The new placeholder `%8` for the agent name sits out of order in the VALUES list. That is fine, because `arg` substitutes by number, but I should check that each of the eight arguments lands in the right column. A test should open the demo contract and check several things: the total reads 1,200,000, the two premiums appear, and the payment row is listed with 800,000 remaining.